The window can export a diagram or the values, but a position cannot be kept in a file and loaded again later. I want Open and Save As for positions, with failures reported in a message and the window title naming the file. The tests must be able to answer the open dialog the same way they answer the save dialog.

Today the test double, FakeDialogs, only scripts message-box answers and save-file names. Each save name is handed out in turn, and an unscripted dialog fails the test. The Dialogs interface has no way to ask which existing file to open, so the window cannot ask for one through it. I am adding openFileName to that interface and implementing it in QtDialogs with QFileDialog::getOpenFileName. SilentDialogs returns an empty string, which means cancel. The fake gets its own openNames_ queue, fed by scriptOpenName. I keep it apart from saveNames_ so a test cannot mistake an open answer for a save answer.

pendingAnswers has to count the open names too, so a test that leaves one unused still notices. reset() has to clear the queue. An empty queue should fail with the dialog's caption, just as the save case does. Tests should check three things: that scripted paths come back in order, that the fake fails when nothing is scripted, and that a cancelled open shows no error.